Each benchmark sets up its own program folder by hand: it creates tools/, links exiftool into it and points KALVOSTOCK_HOME at the folder. None of them check whether any of that worked, so a failed setup still goes on to time a broken environment. All benchmarks should prepare this folder the same way and exit with an error when setup fails.

In this benchmark, main makes a tools directory under cat.folder() and links /usr/bin/exiftool into it with QFile::link. It then sets KALVOSTOCK_HOME with qputenv. Neither return value is checked. The same three lines appear in the migration wizard benchmarks. The session commands benchmark does something similar: it also sets XDG_DATA_HOME and writes a KalvoStock.ini with a [MainWindow] State=1 section, and it does return 1 if that write fails. So the copies have already drifted apart.

I am moving this setup into one shared helper, benchjpegs::SetUpProgramFolder, in BenchJpegs.h. Its result is a bool, and this file returns 1 when it is false, before any photos are generated. Keeping the copies inline, and adding checks to each, would only let them drift again. The session commands benchmark now relies on the helper instead of its own ini write, so the helper probably needs to cover the XDG and ini steps too; I still need to check that. One edge case is a link that fails because a stale link already exists. A test should confirm that after setup tools/exiftool resolves to an executable and KALVOSTOCK_HOME matches the folder.